Across the codebase, simple string building is written in awkward roundabout ways. There are two-step appends, characters inserted at the front, and assign(1, c) instead of plain literals. Each carries a comment blaming a false -Wrestrict warning in GCC 12. This obscures intent in places like the CDDB query command. The code should read naturally again, with the workaround comments gone and the output unchanged.

In Compute, each track's frame offset and finally the lead-out seconds go onto CDDBQueryCmd in two statements, a space character and then IntToStr of the value. The comment says a combined " " + text tripped a false -Wrestrict in GCC 12. The same pattern shows up elsewhere. LeadingZero, Two and SecondsToTime insert '0' at begin(). The path helpers and option defaults use assign(1, '.') and similar. TAlField::GetValue builds "[name]" in three steps. I want each one written the obvious way: " " + IntToStr(...), "0" + text, plain literal assignment. The convoluted forms stop being justified if that warning no longer matters for our toolchain, and that should probably be confirmed before relying on it.

The resulting strings must be byte-identical. The query command still gets one space before every offset and before the lead-out seconds. The disc ID computation is untouched. A test should pin down CDDBQueryCmd and CDDBDiscId for a known TOC, plus zero-padded outputs for values below 10 and at 10 or more.